In the consult table window, the integration date column shows whatever the database returns. That is an ISO string from SQLite, possibly with a time, or a raw date from PostgreSQL. It should read dd-mm-yyyy like every other date in the program.

The window also gets its width from a fixed minimum that has nothing to do with its columns, so some columns may be cut off. When the main window area has room, the grid and any window sized to it should open wide enough to show every column.

Today the grid model, ModeloGrelha, has special handling for boolean and monetary columns. Everything else falls through: doubles get Portuguese two-decimal formatting and any other value is returned as is. A date column therefore shows "2024-01-28" or a datetime string on SQLite, and whatever Qt renders for a QDate on PostgreSQL. The spreadsheet exporter already parses SQLite date strings itself with QDate::fromString on the first ten characters. I'll move that into a shared helper, dataDaBase, that handles QDate, QDateTime and strings and returns an invalid date otherwise. Both the exporter and the grid can then use it.

In the model I'll add a set of date columns alongside the monetary ones, with a setter on both the model and DataGrid. The setter repaints the viewport, the same way the monetary one does. When a value doesn't parse, the cell shows the raw value instead of an empty string, so nothing is lost. ConsultTable then marks column 13 as a date.

For width, ConsultTable::sizeHint currently forces at least 1240 pixels. That is a guess that breaks when fonts or columns change. A better rule is for DataGrid::sizeHint to report the real width. That width is both frames plus the full header length, plus the vertical scroll bar's hint, plus the vertical header's width when it is visible. aplicaLayout changes column widths, so it must call updateGeometry to invalidate the cached hint. With that in place the 1240 floor in ConsultTable can go, and the subwindow is still limited by the MDI area.

A test should check that a SQLite text date and a PostgreSQL QDate both display as dd-MM-yyyy, and that a non-date value passes through unchanged. It should also check that a window opened at its hint inside a roomy MDI area shows every grid column without a horizontal overflow.